Calls whose results say whether an operation on the ROM image worked can have those results quietly dropped today. This covers opening, locking, recovering, seeking, writing, summarising, committing, cutting and reading back. A caller that forgets to check a failed Write or Commit gets no warning from the compiler, and the ROM may be left unwritten or half-written without anyone noticing. Every result of the ROM image's public and internal operations that reports success, failure or a recovery outcome should have to be looked at. Ignoring one should become a compile-time diagnostic, not a silent bug.

RomImage is the layer that turns a run's writes into a journaled, all-or-nothing write-back of the ROM file. Nearly every step reports its outcome through its return value. Open, Seek, Write, Summarise, Commit and Cut return bool. Lock returns a fileio::LockResult. Recover returns a journal::RecoveryReport. ReadFile returns an optional count. The private helpers WriteSlow, WriteBack, Prepare, Complete and CollectOldBytes also return bool. Nothing in their declarations stops a caller from writing `rom.Seek(x);` or `rom.Commit();` as a statement and moving on. That throws away the only signal that the position did not change, that nothing was written, or that the commit failed.

The risk is real because the failures here are quiet by design. The comment on Write says it fails and writes nothing when the ROM is not open, the range passes kOffsetLimit, old bytes cannot be read, or memory runs out. Seek refuses offsets at or past kOffsetLimit. Commit is all or nothing. Cut returns false and changes nothing when the run wrote at or past the length. In each case a missed check leaves the program carrying on with a wrong picture of the file.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. I considered a warning-only lint pass or a custom result type, but the attribute is standard and needs no new types. It costs nothing at run time. It also sits right on the declaration, where a reader sees it. I apply it to the private helpers as well, because an internal path that drops Prepare's or Complete's false is the same bug one level down. I leave the void functions and the plain accessors alone: KeepModifiedTime, Close, Discard, JournalChanged, IsOpen. KeepStep and HoldsEveryWrite stay unmarked for now. Commit's comment says keeping the step never makes the commit fail, so KeepStep's result is advisory. NewPage returns a pointer and stays unmarked as well. The same attribute is going onto the file I/O, journal and read-stream layers underneath, so the whole chain is checked consistently.

The main consequence is at call sites. Every place that calls these and ignores the result now warns, and in builds that treat warnings as errors it will not compile. I need to go through them. Where a result truly can be ignored, for example a best-effort Seek in a test or cleanup path, I will make that explicit with a cast to void and probably a short reason. Where the result was being dropped by mistake, I will add real handling. RomImage's own inline bodies already use their results: Seek's checks, Lock returning TryLockExclusive directly, ReadFile returning ReadAt. The other definitions, such as Write's inline call to WriteSlow and WriteBack's journal calls, still need a look now that the lower layers are marked too.

The attribute changes no behaviour, so the edge cases are mostly about compilers. [[nodiscard]] on a declaration carrying a default argument is fine. So is putting it on Open while callers pass writable=false for a preview. The line breaks in the longer signatures are only formatting.

Testing is mainly a build concern. The project should compile cleanly with the existing warning flags, and every test that called these without checking should now check, ideally asserting the expected outcome. That turns silent assumptions into assertions. One useful check is to write a small snippet that calls rom.Write or rom.Commit and drops the result, and confirm it produces the diagnostic. That guards against the attribute being removed later.